Every field lookup and every extraction builds tag strings like "<name>" or "</name>" and then searches the tag index with them. That costs text building and a lookup for each search, and reading large documents with many fields pays it repeatedly. Tag searches should work from a tag's name, looked up once, with the same case-insensitive results as today and no slower on small groups.

Right now TLeitor::TagPos takes a plain name. It builds a Tag object, "<" or "</" plus the name plus ">", in a stack buffer that falls back to the heap for long names, and passes that to m_grupoRange.FindFieldTag. rExtrai does the same thing for both the end tag and the start tag, and also cuts stems from them so it can try the "</F:", "<S " and "<S:" forms. On top of that, RepeatedGroupCursor keys its remembered walk on the full end-tag text. The tag index is being reworked to index each "<" by whether it starts an end tag and by its interned name, using a name table with a case-folding hash. Given that, it makes more sense to resolve a name once to a TagPositions::Name and pass that handle around instead of rebuilding strings. With that in place the Tag class can go away.

So TagPos now takes a const TagPositions::Name& plus the endTag flag, and becomes const because it no longer writes anything. RepeatedGroupCursor stores and compares the end name (m_endName) in place of the tag text. Callers have to pass F itself, without "</" and ">". That needs checking in rExtrai and anywhere else Resume or Remember is called. Tests should cover a few things: matching names in mixed case, "</F:" prefixed forms and "<S " with attributes, names with no occurrence in the group returning 0, and the cursor resuming only when the same name and level come back.